When a geometry or other layer container is attached to a document, the textures bound to its layers stay outside that document. They should move into the same document so the scene is consistent. A container that already belongs to a document should stay where it is.

At present, attaching a layer container to a document probably moves only the container. Textures added through AddTextureToLayer hang off the layers and keep whatever document they had, which is probably none. Documents that are exported or traversed would then lose or mismatch those textures. The fix belongs in the container's document-attachment path. When the container joins a document, it walks its layers and attaches each layer's textures as well. I'd do this at the container level rather than making every caller attach textures by hand, because the container is what knows which textures it holds. I still need to check how AttachToDocument is dispatched (virtual or hook) and what it does to an object that already has a document.

The edge case is a container that is already in a document. Attaching it to a second one must be a no-op, so its textures aren't pulled around either. The test builds a geometry with a texture in layer 0 and attaches it to one document. It checks DirectDocument on both the geometry and the texture. It then attaches to a second document and checks that the geometry still reports the first. The test file needs the FbxDocument header to build the documents.